The sound's path through a render lacks checks for its two ends. Reading a segment of a clip's sound has no check that it starts on the exact sample of the requested time, keeps the rate and channels, stops where the sound stops, and does not abort on a damaged AAC packet. Joining the finished loop to the video without re-encoding has no check that it starts at the exact sample of its offset, even inside an AAC packet, ends with the video, and fails clearly when a track is missing. Misalignment here is audible, so these need pinning down.

This file currently checks only the loop builder. It runs over a source whose sample k holds the value k, so every written sample shows which source position it came from. That covers the middle of the path. The segment reader before it and the assembly that joins the loop to the video after it are probably checked only indirectly, if at all. Both work on AAC, where 1024-sample packets and the encoder's priming make it easy to land a few hundred samples off. A full render would not show that.

For the reader I want an independent reference. That is a decode of the whole file through the test support's decodeAudio. I then compare readSegmentAudio against it sample by sample, within 1e-4. The stimulus is a two-channel signal with a chirp on one side and a steady tone on the other, so an offset or a channel swap cannot go unnoticed. The start times are chosen to cover distinct cases: 0 sits behind the priming, 0.25 and 0.3107 fall inside packets, and 1.0 is later on. For each one I expect 48000 Hz, two channels and exactly 24000 frames for half a second. At the edges, a range running past the end returns what remains, which is the total minus 86400 frames for a start at 1.8 s. A range wholly beyond the end returns nothing, and so does a file without sound.

Damaged input needs its own check. Among the broken files the test support builds, the bit-flips one makes the AAC decoder return a bare -1 rather than an invalid-data code. The reader probably treats only invalid data as skippable today. I want it to leave a gap and carry on, so I read 0 to 1.9 s and expect a segment with more than 48000 frames. If that is not already the case, the reader's error handling needs a look alongside this change.

For the assembly I build one second of index-coded video at 30 frames and an AAC tone rising in pitch. The offsets passed are in samples over 48000, and they cover a packet edge, the priming packet and later packets: 0, 1, 1000, 2112 and 3000. Before the run I put an older file at the output path so that overwriting is exercised too. For each offset the decoded output must start at 0 and its audio track must last exactly 1.0 s. Every seventh sample must match the reference at offset plus m. Sampling every seventh keeps the check cheap while still catching any shift. The video must keep its 30 frames ending with index 29, last 1.0 s, carry no display matrix, and have its index at the front.

For failures, half a second of sound at offset 1000 must give an audio track of 23000/48000 s while the video stays 1.0 s. Feeding the audio file as the video must raise "Kavlo 20 Could not prepare video track.", and feeding the video as the audio must raise "Kavlo 21 Could not prepare audio track.". An offset of exactly 24000 leaves nothing to play and must raise "Kavlo 25 Could not align audio loop.", while 23999 must pass. That boundary is the point most likely to be off by one.

The header comment must change to describe all three stages, and the new includes must be added: the reader and final-mp4 headers, the broken-media and test-media support, and algorithm, cmath and fstream.